The help text still marks --show as "not available", although the tray application now runs, so every option should be listed as usable. Separately, starting the tray application where there is no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) ends in Qt's abort rather than a clean exit. It should stop at once with exit status 1, so scripts and users get an ordinary failure.

The command-line test checks three things. It checks that an unknown option exits with status 2 and prints nothing on standard output. It checks that --help exits 0 and names every entry of knownOptions(). Then it picks out single help lines and expects "not available" to be absent on four of them and present on --show. That marker probably reflects a time when the tray path could not be run. The tray session now has its own test on a virtual X display with trayer, so the marker should go. I will drop it from the help text. The test no longer needs the per-line helper lambda: it can require that "not available" appears nowhere in the output, which also covers any option added later.

The second need is the display check. With every display variable unset, Qt probably aborts when it builds the application object, which gives a signal instead of a status. Before the GUI is created, the program should probably check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and return 1 if none is set. The non-GUI options must not be caught by this check, though that still needs a look. The test runs the bare program with those three variables unset and expects status 1, and the earlier status-2 and status-0 cases stay unchanged.